The launcher's error lines on standard error print names taken from the setup medium exactly as they are. If a file or section name holds a newline or another control character, one message splits across lines or garbles the terminal. Each error should stay one readable line.

Right now SayError writes "setup-launcher: " and then the raw line to stderr. The line often carries paths or names read from the medium, and I cannot trust those to hold only printable characters. The project already has a PrintableText helper, which the text front end uses for texts from the medium. I'll have SayError pass its line through setupdata::PrintableText and include setupdata/text.h. I won't strip newlines by hand at each call site, the way OnLoadFailed does. One shared function keeps every tool's output the same, and the other stderr writers that put medium names into their lines should move to it as well.

The prefix is fixed, so I only clean the message part. The trailing newline comes after the cleaning, so it survives. A test should give SayError a name with embedded '\n' and '\r' and check that exactly one line comes out. It should also check that plain text passes through unchanged. How PrintableText treats non-ASCII UTF-8 names still needs a look, so that good names are not mangled.